With ReplayGain enabled, the MP3 tag's gain and peak are measured on the PCM exactly as it is handed to the encoder. When the MP3's mode stores a different number of channels than the input has, for example a mono file made from a stereo source, the measured loudness describes audio the file does not hold. The gain and peak written into the tag should match the channels the file actually contains.

Right now `ReplayGainTag::create` starts the loudness meter with `inChannels`, and `add` hands the encoder's input frames straight to `meter_->add`. The mode in `Mp3Settings` can store a different channel count than the input has: mode 1 gives mono, and mode 2 or higher gives stereo. When it does, the tag describes the wrong audio. Summing stereo into one channel changes both the loudness and the sample peak, so the written gain and peak come out wrong. I'll pass in the channel count the file holds, taken from a shared `mp3FileChannels` helper so the encoder sinks and the writer agree on it. The meter will start on that count. When it differs from the input, a `FormatConverter` mixes rate to rate before metering. That keeps the meter itself unchanged, and it reuses the same converter the writer already uses, rather than duplicating mix math in the tag.

The edge cases are these. When the counts match there is no converter, and the path stays as direct as before. `create` must return null if the converter can't be built, just as it does when the meter refuses the input. A negative `convert` result has to fail `add`. Both MP3 sinks have to call the new three-argument `create`. Tests should pin down that a stereo input with mode 1 reports the loudness of the mono mix, and that matching counts give unchanged results.